The benchmark suite has no case where another program (a hand edit or a sync client) changes the settings file while the app is running. A later settings write, such as the one after moving a window, must take in that outside edit rather than overwrite it. We need a benchmark that measures this path and checks the outside value survives, so that regressions in speed or correctness are caught.

Bench::run already measures cases like a writer thread racing the app, and another program adding a palette file. Each case uses measure with an action, a setup run before timing, and a check that must hold afterwards. Nothing covers an outside edit to the settings file. So I add a case where the setup opens the big window, then rewrites the settings file with a counter key that stands for another program. It reads the file from Settings::fileName(), parses it with IniCodec::read, inserts "other.program" set to run + 1, and writes it back with IniCodec::write and writeFile. The timed action then nudges bigWindow() by 5 pixels, alternating direction with run parity, which should cause a settings write. The check is that Settings::integer of that key equals the latest run's value, so the outside edit was merged and not lost.

I do the outside edit on its own joined std::thread so the keys it frees do not end up in the main thread's heap and skew the timing. It runs in the setup because that work belongs to the other program, not this one. If the file cannot be opened, the thread returns and the check will then probably fail. For these reasons I need the IniCodec and Settings includes.